Starting vitrina normally prints noise on stderr. The web engine reports its set-up at length every time it starts. When XDG_RUNTIME_DIR is unset, as in a bare session, a container or su, Qt warns about the missing runtime folder. When run as root, the engine announces that its sandbox is off. A reader who only opens the program should see a silent terminal. A reader who deliberately turns on the engine's logging through their own Qt logging rules should still see that output. This needs a test that runs the real program under a real X server.

Today main sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and the engine then says so on every start. Nothing filters qt.webenginecontext.info, so the set-up report lands on stderr. Without XDG_RUNTIME_DIR, Qt warns as well. In addition, TDocEngine creates its QWebEngineProfile in the constructor, so the engine starts even when no document screen is ever shown.

I plan to quiet each source at its origin. PrepareProcess installs the filter rule "qt.webenginecontext.info=false" through QLoggingCategory::setFilterRules. Rules set that way come before QT_LOGGING_CONF and QT_LOGGING_RULES, so a reader who sets their own rules still wins. This is better than redirecting or swallowing stderr, which would hide real errors. The sandbox becomes a --no-sandbox entry in QTWEBENGINE_CHROMIUM_FLAGS, added only if the reader has not already set it. A new TUserFolders::ProvideRuntimeFolder creates a private runtime-<user> folder in the temp directory, as Qt itself would. It uses that folder only if it is a real directory owned by this user with mode 0700, and only then sets XDG_RUNTIME_DIR. The engine's helpers then agree with the program on that folder. Making the profile lazily in Profile() means a screen's viewer starts the engine only when that screen first comes. The HtmlFrame tests must stop expecting Viewers[1] to exist up front.

For the program test I drop XDG_RUNTIME_DIR, QTWEBENGINE_DISABLE_SANDBOX, QT_LOGGING_RULES, QT_QPA_PLATFORM and DISPLAY from the environment. I then run the program through xvfb-run -a. Offscreen, the engine has no graphics and complains, which would mask the thing under test. I skip the test when xvfb-run is missing. The run takes a screenshot with --command screen2=dv_obzor.htm, so the document screen is shown and the engine really starts.

The test has two cases. With no rules, it expects exit code 0 and a completely empty stderr. With QT_LOGGING_RULES=qt.webenginecontext.info=true, it expects stderr to contain "qt.webenginecontext". That second case shows the reader's override still works and that the quiet case is not quiet only because the engine never launched.